Every finished race reads the whole upload collecting file and rewrites it with the new race added. Late in a long meeting, storing a race costs more and more. A race should cost the same at the end of a meeting as at the start. A crash must still never leave a torn or doubled race in the file.

Today appendUploadRun reads the collecting file whole if it exists. Otherwise it starts from uploadHeaderText. It then adds runText and hands the whole text to writeFileAtomic. Atomic replacement is what keeps a crash from tearing the file, but it makes every race cost O(file size). The plan is to append only runText with a new appendFileDurably, which opens in append mode and syncs to disk. A missing file is still written whole, head and race together, through writeFileAtomic, so the first race keeps that guarantee.

Appending gives up atomicity, so a crash can leave part of a race at the end. To handle that, the pending file also records the collecting file's size when the race is staged. On the next start, if the file already holds exactly the run at that offset, nothing is done. Otherwise the file is cut back to that size and the race is appended again. Old pending files have no size line, and a new file starts at size zero. In both cases the check falls back to whether the file already ends with the run. The header comments need updating. The crash test should also kill the process during and right after the append, and then check that every stored race appears once, whole, with nothing left pending.